Transport tests, benchmarks, the command-line utility and the main window all choose how a sensor connects by setting `SensorControl::ConnectOption` to the bare number 5. Nothing at those call sites says what 5 means, and a reader has to find the connect code to learn that it means "connect using the link options passed in". Every caller should name that mode. Behaviour must stay exactly as it is, and the tests should read as the main window does.

Each test helper and each standalone test here sets `sensor.ConnectOption = 5` just before `sensor.Connect(LinkOptions{...})`. The places that do this are `connectTo`, the TCP timeout test, the port-permission test and the nothing-listening test. The value is the mode under which `Connect` uses the `LinkOptions` it receives. The literal carries no meaning, so anyone who reads the test has to trust that 5 is right. If the numbering ever moved, these call sites would go quietly wrong.

My fix is to give `SensorControl` a named value, `ConnectByOptions`, and have every caller assign that instead. That includes the benchmark fixture, the other test fixtures, the command-line `connectInstrument` and `frmUtility::Form_Load`. I am keeping the existing member and assignment style and only adding a name for the value. Turning `ConnectOption` into a scoped enum or changing `Connect`'s signature would ripple into all callers for little gain. The named value has to equal what 5 meant, so that `Connect` takes the same branch it does now. I still need to check how `ConnectOption` is declared, to make sure the constant converts to that type without a warning, and I should grep for any remaining literal 5 assignments.

I am not adding any new tests, because behaviour does not change. The transport tests themselves pin that down. `connectTo` and `connectSensor` still assert that `IsConnected()` is true. The silent-TCP case must still fail with a timeout message. An unreadable port must still put the port name into `accessProblem()`. A connection to `tcp://127.0.0.1:1` must still leave the sensor unconnected with a non-empty `connectionError()`. If any of these break, the constant does not map to the old value.